When the client sends mail with its own SMTP account, it currently picks PLAIN over LOGIN whenever a server offers both. The suite's intended order for user-and-password logins is CRAM-MD5, then LOGIN, then PLAIN, and the sender should follow it. PLAIN should be used only when the server offers neither CRAM-MD5 nor LOGIN. Servers offering only PLAIN must still work, and ANONYMOUS and EXTERNAL must never be used. A failed login with a wrong password must not cause extra attempts, and no message may ever be delivered twice.

In EnviarPeloCliente, for the SASL account, I set CURLOPT_LOGIN_OPTIONS to allow CRAM-MD5, LOGIN and PLAIN. The comment next to it already admits the problem: among the allowed mechanisms the server offers, the client takes its own first, and its order is CRAM-MD5, PLAIN, LOGIN. The order in the option string changes nothing. So a server offering LOGIN and PLAIN gets PLAIN, against the suite's order.

Since I can't reorder the library's preference, I'll narrow what it may choose. The first attempt allows only CRAM-MD5 and LOGIN. If that fails because the server offers neither, I run a second attempt that allows only PLAIN. I could instead open a separate connection just to read EHLO and then choose, but that costs a round trip on every send. The fallback costs one only for PLAIN-only servers. To know when the fallback applies, SessaoSMTP has to remember more from its Observar callback. It already watches EHLO replies for AUTH and resets on each outgoing EHLO, so the reply over TLS after STARTTLS is the one that counts. I'll also collect the mechanism names, upper case, taking what follows "AUTH " or "AUTH=" (mid(5) covers both forms), simplified, split on spaces, without duplicates. Separately I'll note whether an outgoing line began with AUTH. Executar clears both, along with the flags it already resets, so each attempt reports only itself.

The condition for the second attempt is narrow. The account is SASL, the result is CURLE_LOGIN_DENIED, no AUTH went out, and the last EHLO offered PLAIN but neither CRAM-MD5 nor LOGIN. Requiring that no AUTH was sent keeps a wrong password under CRAM-MD5 or LOGIN from turning into a PLAIN retry. It also means the failure came before any message data, so a retry can't deliver the mail twice. I'm assuming the library reports a missing allowed mechanism as a login denial, which is probably the case. The tests should confirm it.

The existing retry for an implicit-SSL connection failure has to apply to the PLAIN attempt too. I'll wrap the run-and-maybe-retry-once logic in a local lambda and call it for both attempts. The SemAutenticacao check afterwards stays as it is: a server with no AUTH at all offers no PLAIN, so it never gets the fallback and still produces the existing message. ANONYMOUS and EXTERNAL were never in the allowed list. I'll say in the comment that they never are, because the account logs in.

The edge cases in parsing: a bare "AUTH" line yields no mechanisms but still counts as AUTH offered. Both the "AUTH=" legacy line and the "AUTH " line may appear, hence the deduplication. Mechanism lists are compared in upper case because I upper-case the capability line. The mechanisms are only captured from lines starting with 250, like the existing AUTH detection.

The loopback test server needs to be able to offer CRAM-MD5 as well as LOGIN and PLAIN, and its header comment should say so. The tests should pin down several cases. CRAM-MD5 wins whenever it is offered. LOGIN is used when LOGIN and PLAIN are both offered. A PLAIN-only server succeeds on the second attempt. A wrong password on a LOGIN or PLAIN server fails without a further attempt. A server with no AUTH still gets the "não oferece autenticação" error. The legacy AUTH= line should also be parsed correctly under STARTTLS, where only the post-TLS EHLO counts.